The reminder popup, the shutdown warning, the missed reminders window and the task editors each carry a main-window callback to reload or reopen kind lists. That ties every window to the main window. They should only announce that a kind's tasks changed. The main window should then refresh the right list, with the same quiet or error-reporting behaviour as today.

Today NotifyContext holds reopenKindList, a std::function. TocklyApplication fills it with a lambda that calls MainWindow::reopenKindListQuietly. ReminderPopup::onDone and MissedRemindersWindow::onDone call it after expiring a task that has a kind. EditorContext likewise carries reloadKindList and reopenKindList. These contexts are meant to describe what the windows are made with, and a back-reference into the main window does not belong there. It also forces tests to stub out lambdas. Qt signals fit better. NotifyWindow gets a kindChanged(int) signal, and the editor a taskSaved(kind, activeView) signal.

On the main window side, showSavedTask picks reloadKindList(0, …) for the active view or reopenKindList otherwise, and runs either through the error box. The quiet path stays for popups.

I drop the field and update the header comment. The application has to connect kindChanged wherever a popup, warning or missed window is created, including the lazily made shutdown warning and missed window. Otherwise the reload is lost without any error. The MissedRemindersWindow connection probably relies on it sharing the NotifyWindow signal, which still needs a check. Tests should connect to taskSaved and record the kind and view for each save.